The playback transport code calls upward into the editor and screen layers: arrangement editing and view, sliders, effect studios, recording, pointer aids and the play timer. Because of this, the core that starts and queues a song cannot be built or tested without most of the interface, and the dependencies run in circles. Playback should depend only on program state and lower layers. Everything that stops effects, scrolls the view, redraws, closes controls or previews a sample should live with the code that handles user commands. What the user sees and hears must not change.

Today `PlayInit` does everything in one call. It sets the recording mode and bails out when there is nothing to play. It stops the engine and arms an effect restart when the FX loop LED is lit and an effect is playing, then calls `Effektstop`. It resets the tempo and pitch. It scrolls the view with `SetFirstVisibleBar` so the red bar is visible, and fixes the red bar against the loop range. It seeds the song offset and track cursors, hides the READY object, and primes the queue through `PlayUpdate` three times with a "Mix 0:00" text in between. Finally it starts the engine. `PlayUpdate` also ticks the timer, feeds the engine or plots the fader, and bails out when playback ended. `AllStop`, `TransportBusy`, `RotPlayRestart`, `PreviewSample` and `SofortAus` reach into recording, effects, the browser, the sample editor and quick controls. Those calls are why this file includes so many higher-level headers.

I want to split `PlayInit` into stages the command layer strings together. The stages are: a begin step that returns false when it has stopped because there is nothing to play; a positioning step; a step that queues from the red bar; and a run step. The view scroll is the awkward part. I don't want to call `SetFirstVisibleBar` from here. I also can't just drop it, because the second visibility check, inside the loop range, depends on where the first one scrolled. So the positioning step tracks a local `first`, starting from `FirstVisibleBar`, and updates it wherever a scroll used to happen. It returns that bar, or -1 if nothing moved, and the caller does the actual scroll and redraw. I clamp to 0..`kLastFirstBar`. `SetFirstVisibleBar` probably clamps the same way, but I still need to check that so the second comparison sees the same value as before.

`PlayUpdate` loses its head. The timer tick, `DPlayUpdate`, `PlotFaden` and the "stopped meanwhile" return belong to the timer, which moves to the dispatch side. What stays is pure queueing, renamed so callers can't confuse it with the old combined call. `ClearPlayCursor` only needs view geometry, transport and the platform invalidate, so it moves down into this file from the timer. The scan start uses the track's own `LastAtOrBefore` instead of a free function from the arrangement tracks header.

`AllStop`, `TransportBusy`, `RotPlayRestart`, `PreviewSample` and `SofortAus` move to a dispatch-level transport control unit. The form and slider handlers already need to include that unit. The timer, history, mix commands and pointer aids headers also move under dispatch, and their includes elsewhere have to follow.

Order matters in the new caller. It must do the effect-restart check and `Effektstop` after the begin step succeeds and before positioning, exactly where they sat before. It must scroll if positioning returns a bar other than -1, then queue. Then it makes the first queue pass, shows "Mix 0:00" unless a restart countdown is below `kRestartStopping` but non-zero, resets the countdown below that value, and makes two regular passes before the run step. If nothing is playable and no recording is armed, the begin step already stops the transport and resets the cursor, so the caller must return at once without touching effects.

Tests should pin the positioning step. With the red bar at or past the song end outside recording, the red bar goes to 0 and the returned bar is 0. A red bar already in view returns -1. A red bar off screen returns 0 below bar 9 and otherwise the red bar minus 8. With a loop range, a red bar outside the range snaps to `LoopFirstBar - 1`, and it scrolls to that bar minus 6 if the previous choice doesn't show it. A sequence test should check that the staged start issues the same engine calls in the same order as the old single call.